The topic list cannot open older-format documents. Setting a ".vkn" name and activating the list only raises "Older-format documents can not be opened yet", so users with old files cannot read them at all. Such a document should open with all its topics, texts and order. If the user also names a new store, that file should be kept as the converted document. Document passwords are also only half supported: the list can ask for a key but cannot set, change, unlock or remove a password, or show its hint. The whole password cycle should work from the topic list.

Right now the header describes `VKNFileName` as something "read by a later piece", and `SetActive` refuses any older-format document outright. On the password side, the list exposes only a `RequestPassword` std::function that the application may or may not assign. `HookStore` forwards the store's `OnKeyNeeded` to it, or returns false when it is empty. Nothing on `TVTTopicList` sets a password, checks one, reads the hint, or rewrites texts under a new key. So both features need real members rather than hooks.

For older-format files I keep the existing store machinery and do not teach the tree a second backend. Activation makes a working `TKWODB` in a private temporary folder, and `LoadVknDocument` fills it from a `store::TVKNFile` reader instead of calling `LoadTopicOrder`. The reader stays alive in `vknReader_`, so `LoadItemData` can pull a topic's text lazily by its older-format id the first time the item is opened. Only a forward declaration of `store::TVKNFile` goes in the header. Because `vknReader_` is a unique_ptr to an incomplete type, the destructor must stay defined in the source file. There it resets the reader and removes the working store after `DeactivateStore`.

The naming rules need care. If `SetODBFileName` is called while a `.vkn` name is set, I record that in `odbNameGiven_`. That store is then kept, and the tree leaves older-format mode once it is open. On normal deactivation a working store is removed and the name cleared. If opening fails, a given name points at a file we just created, so it is deleted; otherwise the name is simply cleared. Deactivation also resets the per-document older-format settings (`maxEditLength`, tab size, sort type) so the next document does not inherit them. `VknPointSize` converts header font heights as pixels at 96 per inch. `AddVknTopics`, `AddTopicWithText`, `MergeCompanionStore` and `DiscardNode` carry the copy. `DiscardNode` drops a half-made node without deleting records.

For passwords, `RequestPassword` becomes a member that asks until the password is right or the user cancels, and `OnKeyNeeded` calls it directly. New members cover the rest of the cycle: `KeyIsSet`, `HasPassword`, `GetPasswordHint`, `SetPassword`, `CheckPassword` and `ChangePassword`. Their errors get their own `ETopicEncryption` type, because they are encryption failures, not usage errors. Setting or removing a password calls `RewriteAllTexts`. During that rewrite `OnKeyNeeded` is switched off, since an unreadable text there is damage and should not prompt the user mid-loop. Passwords are handled as bytes in the document code page and wiped after use.

Failure paths with busy sections need one more piece. `EndBusy` on the outermost level saves the tree, and that save can throw while an earlier exception is already unwinding. I add `EndBusyAfterFailure() noexcept`: the first failure is the one that continues, and a second save error is dropped. The store has already told the user, and the unsaved items return on the next open. `ImportTopicText` moves from an RAII `Finally` to an explicit try/catch, with the reading split into `ReadTopicTextFile`. That way a failing final `EndBusy` becomes the import's own failure, and the "shortened" warning only appears on success. `LoadTopicOrder` gets a similar split with `LoadLegacyOrRepair`.

Tests should cover these cases:
- Opening a `.vkn` with no store name leaves no file behind after deactivation.
- With a name given, the file survives and the tree is no longer in older-format mode.
- A failed open removes the given file.
- Texts load by id on first access.
- Setting, changing, unlocking and removing a password round-trips, and `HasPassword` and the hint stay consistent.
- A wrong password returns false.
- An empty first password returns false without writing anything.
- A failure during import still ends the busy section and rethrows the original error.